Several async paths have kept their old JSON response handlers, even though the calls they serve now deliver parsed results. Each of these handlers is now reached only on a failure, and only to report that failure. The affected paths are the stash panel's container load, the ensure-container node and the stash sync read. Failure reporting on these paths should be direct, and the dead JSON parsing should go, so that there is one clear place where results are turned into UI or output.

In the stash panel, the ensure callback already receives a typed FQuarnContainer. On success it sets ContainerId, logs and calls ShowContainer itself. On failure it calls HandleEnsure(false, nullptr, EnsureError), and HandleEnsure's only job then is to clear bLoading and call ShowFailure. The JSON-reading branch of HandleEnsure can no longer run. UQuarnEnsureContainer::HandleResponse and UQuarnSyncStash::HandleContainerRead have the same shape: each is reached only with bOk false, so each just forwards to Finish(false, …) or Fail.

I'll make each failure call the real end state directly, ShowFailure, Finish or Fail, and delete the three handlers along with their header declarations. The FJsonObject forward declarations in the ensure and sync headers can go as well. There is one subtlety in the panel. HandleEnsure was where bLoading got cleared on failure, so I need to move `bLoading = false` above the `bEnsured` check. That way both outcomes clear it, which keeps a failed load from leaving the panel stuck in a loading state. A test should pin down that, after a failed ensure, the panel shows the failure and bLoading is false.